The blur test for a picture big enough to be split across threads proves very little. It blurs a single white dot on black and compares a few pixels for symmetry. At radius 30 nearly every blurred value rounds to zero, so the comparisons pass whatever the blur does, and most rows and column strips that the threads handle are never looked at. I want a test that pins down the blur's exact output on a large picture, in both directions and at every pixel, so that a wrong kernel or a dropped or misplaced thread band is caught.

The current test fills an 801 by 601 black bitmap, puts one white pixel at (400, 300) and runs the blur at radius 30 without expanding the edges. It then checks a handful of distances from 1 to 31, stepping by 5. It asks that the pixels left and right match, that up and down match, and that horizontal matches vertical. It also asks that the pixel 31 to the right is zero. One pixel's worth of light spread over a kernel about sixty pixels across comes to a fraction of a level almost everywhere. Most of those pixels round to 0, and zero equals zero. The test only looks at one row and one column, so a thread that skips its rows or strips, or writes them shifted, would go unnoticed.

I want a signal the blur cannot flatten, and a reference to compare against exactly. A black-to-white step works well. Its blurred profile runs the full range from 0 to 255 across 2·radius+1 pixels, and it is identical along the whole edge. One step edge down the middle, at x = 400, exercises the row passes. A second edge across the middle, at y = 300, exercises the column passes. Every pixel of both pictures then has a known expected value, so I can check all of them and no band given to a thread escapes.

The reference comes from the blur's structure. It is three box filters whose half-widths sum to the radius, split as evenly as possible with the larger ones first. I build the composite kernel by convolving the three normalised boxes in doubles. The response at distance d from the first white pixel is 255 times the kernel weight at offsets of −d or more. I store it for d from −radius−1 to radius, which is 2·radius+2 entries. Beyond that range the value is 0 on the black side and 255 on the white side. I could hard-code a few expected levels instead, but deriving the whole curve keeps the test honest for any radius. It also documents the kernel.

The blur presumably rounds to the nearest level, so I allow a deviation of 0.501 rather than 0.5. That leaves room for a float error where the exact value sits on a half. I compare the green channel, since all three colour channels see the same input. I also pin the edges of the curve separately. The value at −radius−1 is exactly 0, the value at −radius is above 0, the value at radius−1 is below 255, and the value at radius is 255 within 1e-9. Together these say the edge spreads by exactly the radius, not one pixel more or less, even before rounding.

One thing needs a look: how the blur treats the picture's border. The test expects full white right up to the right and bottom borders. That holds if out-of-picture samples repeat the edge pixel or the weights are renormalised. Zero padding would darken those pixels. The edges sit about 400 and 300 pixels from the borders, far more than the radius. So only the border handling matters there, not any interaction with the step.

The check runs over every pixel of both bitmaps. I use ASSERT rather than EXPECT, so that the first failure stops the test instead of flooding the log with hundreds of thousands of failures. Each failure reports its coordinates, which shows which thread band went wrong. I also need to include cmath for the absolute value of a double.